The save-dialog test in the printing tests accepts the file dialog programmatically, so it skips the path a user takes by pressing Save. It should exercise the real Save button and fail clearly when no such button is there. That way the overwrite/extension prompt is triggered the way users trigger it.

Right now the test's scheduled callback finds the file dialog, sets up a handler that closes any modal prompt that appears, and then calls dialog->accept() directly. That bypasses the dialog's own button handling. A QFileDialog probably runs its filename and extension logic when its Save button is clicked, so calling accept() may not reproduce what a user sees. I'd rather press the actual button: look up the QDialogButtonBox child, walk its buttons, take the one whose role is AcceptRole, and click() it. That is closer to real use than accept(), and it is less brittle than matching button text.

Edge case: the dialog may have no button box, or no accept-role button (for example a native dialog or a layout change). In that case the test should report "no Save button" through ADD_FAILURE, close the dialog so the blocking call returns instead of hanging, and leave the callback early. This needs the QDialogButtonBox include. The test should pin down that clicking Save brings up the prompt about the file with the filter's extension.